Every request body we send to OKX (order placement, cancel, leverage, position mode) is built by filling a general-purpose JSON document and then serialising it. Order placement is on the hot path, so building a whole document for a handful of flat string fields is wasteful. I want these bodies produced more directly while staying byte-for-byte the same for ordinary input: one compact object, keys in sorted order, every value a properly escaped JSON string. Any body that was correct before must still go out unchanged, including a quote inside a value, which must stay inside it.

Today `write_body` takes an `nlohmann::json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, and keys come out sorted because the default object type is ordered. Each caller builds a document for this. `build_order_request` assigns `clOrdId`, `instId`, `side`, `sz`, `tdMode`, then `ordType`, and `tgtCcy` or `px` depending on the order. The three other calls use initializer lists. Every body is a flat object whose values are all strings, so the document buys nothing but allocations.

I'll change `write_body` to take a vector of key/value pairs of string views. It sorts them by key, then writes `{`, the members joined by commas with each key and value passed through the shared JSON string appender from the core float writer header, and `}`. String views compare bytewise, which should give the same order as the ordered map for these ASCII keys, so the bytes match what we send today. That matters, because the body is probably part of what gets signed. I could keep the JSON document and only tune the dump, but that leaves the per-field allocations in place, and those are the whole point. Hand-writing quotes without escaping would be cheaper still, but it would break the guarantee that a quote inside a value stays inside it. Reusing the core appender keeps escaping in one place.

Views bring a lifetime hazard. Every value must outlive the `write_body` call. In `build_order_request` I keep `size` and `price` as locals instead of passing temporaries from `to_string()`. `price` is declared outside the branch so it is still alive when the body is written. `r.inst_id` and `r.client_id` live in `r`. In `set_leverage`, `lever` and `mode` become named strings for the same reason. `symbol.text()` passed inline is fine either way, since a temporary lives until the end of the full expression. `okx_wire(order.side)` and the literals are placed straight into the vector, which probably works only because they return static text; I should confirm that.

Edge cases. With no members the loop writes nothing and I get `{}`. The comma test `out.size() > 1` relies on the opening brace being the only thing written so far. No caller repeats a key, so the unstable sort can't reorder equal keys in a way anyone sees. One real difference: the old dump replaced invalid UTF-8 through the error handler. Whether the core appender does anything similar still needs a look. The header comment will drop that promise and describe the new contract instead.

Beyond this file, the declaration in the header changes to the new signature. That adds `<utility>` there for `std::pair` and gives the pair a `BodyMember` alias. Anything else calling `write_body` with a JSON document has to be found and converted. I also need to check that `std::sort` is reachable through the includes here.

Tests should pin the exact strings. A spot market order must carry `tgtCcy` and `tdMode` of `cash`. A non-spot limit order must use the given margin mode and include `px`. IOC and FOK must map to their `ordType` values. A limit order without a price must not include `px`. All of these need to match the previous output exactly, keys sorted. Cancel, set-leverage and set-position-mode bodies each deserve one fixed expectation. A value containing a quote and a backslash should come out escaped and stay inside its string.